When a check starts and finds a Temp.txt in the program folder that Vestimo did not write, that file goes to the trash. Nobody is told. The report and the closing details should say so. They should say it even when no file matched and the run would otherwise end with only "There are no … files in this directory!" and no details.

Right now runReportFor lists the counts of Left, NotMoved and PassedOver, then the recording state, and has nothing about a trashed listing. closingMessageFor's NothingListed branch gives a bare NothingListed message with no details unless leftOut or unnamable are non-empty. The report now carries earlierListingTrashed. A run that trashes someone else's Temp.txt and then finds nothing to list would therefore drop that fact silently. The user's notes vanish into the trash with no word.

I add a fact under texts::factListing() using texts::earlierListingTrashed(), placed before the recording fact so that recording stays last. I also fold earlierListingTrashed into the `unlisted` condition, so the NothingListed path builds details rather than returning the bare message. I probably need a factListing label in the texts file as well. The fact goes in as a report fact rather than only as a CLI line because the GUI details come from this report. A test should pin that the NothingListed closing details end with earlierListingTrashed(). It should also check that the GUI details contain that text when an empty directory is checked over a foreign Temp.txt.